scene-capture and scene-export read their command lines with a small hand-written option loop, and each program repeats the same steps around it: check for help, check that --output was given and is not empty, check the keys, and pass back the first problem. I'd like the reading done by CLI11 and the shared steps written once, while the behaviour users see stays as it is: "--name value" and "--name=value" (including an empty "--name="), each option at most once, values that may look like options, and --help or -h anywhere asking for the help. The problem messages should read the same as today.

Right now readOptions walks the arguments by hand. It matches each argument against a list of OptionHandler names, takes the value attached after '=' or the next argument, and records only the first problem while it keeps going, so a --help later on the line still wins. Handlers return an empty string for success, which is an awkward way to say "no problem". stateOptionHandlers and checkOutputGiven cover --keys, --frames and --output, and both programs then paste the same glue around them: help, error, output check, key check, result.

I want CLI11 to do the parsing and a single OptionReader to own the CLI::App. add() registers an option with MultiOptionPolicy::TakeAll, so a repeat can be counted afterwards rather than lost. read() hands the values to their TakeValue callbacks once parsing is done. A failure becomes a std::optional<std::string> in a Reading. readStateOptions adds the three state options and does the --output checks. It takes the count reader as a TakeCount, because that is the viewer's own reading and the programs pass theirs in. The reader has to be non-copyable because options_ keeps CLI::Option pointers into app_.

To keep today's behaviour I need a few workarounds. CLI11's default help would be checked too late, so I remove it with set_help_flag() and add "-h,--help" as a flag callback that throws CLI::CallForHelp with trigger_on_parse. Then help answers as soon as it is read, and read() reports helpRequested. allow_extras() keeps unknown options and stray arguments, and the first entry of remaining() gets the old wording: "unknown option" when it starts with '-' and is not "-" alone, otherwise "unexpected argument". CLI11 treats "--name=" as "--name" alone and would take the next argument as its value, so I rewrite any argument that starts with "--", is longer than three characters and whose first '=' is its last character into the bare name followed by an empty string. parse() with a vector takes arguments from the back, so I reverse the list first.

A ParseError here can probably only mean a value missing at the very end. I remember the last argument and, if it is the name of a registered option, I say "<name> needs a value". Otherwise I pass on error.what(). This relies on get_name() giving back "--keys" and the like, which I should confirm.

The order in which problems are reported does change, and the header comment should say so. It becomes: a missing value at the end, then the first stray or unknown argument, then an option given more than once, then the first refused value, with takes run in the order the options were added rather than the order on the line. Reading also stops at the first refused value, where before later handlers still ran. For scene-export that means --animate, which is added before readCommandLine, is taken before the state options. In the programs, parseCommandLine shrinks to building a reader and calling readCommandLine with a check for the options read, and capture's one-line checkKeys wrapper can go. Callers that used takeCount now pass readCount, which is worth checking elsewhere.

The tests should move to Reading and optional problems. They should cover a value that looks like an option ("--size=12 --name --size" gives name "--size" and size 12), "--name=" giving an empty value, --help after an unknown option still asking for the help, "--name --help" taking "--help" as a value, a trailing option reported as needing a value, a repeat reported as given more than once, and the precedence between problem kinds. For readStateOptions they should cover a missing --output and an empty one.